The refrigerant helpers still carry a fixed list of table unit texts ("[ °C ]", "[ KPa ]" and so on) and a function that builds label box texts from it. Nothing should be using these any more. They should go, along with their declaration and header comment, so the code no longer suggests two ways of labelling the boxes.

Today the file holds kTableUnit, one bracketed unit string per box for kRefBoxes boxes. RefTableUnitLabels loops k from 1 to kRefBoxes and passes each string through RefEntryLabel to get the label box texts. RefEntryLabel, prefix plus unit label with its run of dots, is the piece the entry side relies on. It stays as it is. The fixed table-unit list looks like a leftover. I expect no caller of RefTableUnitLabels is left, but I still need to search the whole project before deleting it, including the window code and the tests.

I'd rather delete both the array and the function than keep them "just in case". An unused second labelling path with hard-coded units can drift from the real unit labels and mislead the next reader. The header declaration has to go too. Its comment gets rewritten to describe only RefEntryLabel. The test to pin is simply that the project still builds and that the existing label tests still pass unchanged.